The attendance chart's time axis puts its date labels at evenly spaced ticks that have nothing to do with when nets actually happened. Readers cannot line a point up with its day. The axis should be labelled on the nets' own days, or on month starts when the period is long.

Today AttendanceChart uses a QDateTimeAxis with a "yyyy-MM-dd" format, a range padded by a margin, and a tick count clamped between 3 and 7. That axis divides the range evenly whatever the dates are, so ticks land between nets and the labels mislead. I want to place ticks by hand. A QCategoryAxis with labels on the value lets me do that. The choice of where ticks go moves into a separate AttendanceTicks helper that takes the sorted net starts and the shown range. Because it does not depend on the chart, it can be tested on its own. Before appending new categories on each refit, the old ones have to be removed. Two-line labels need rich-text wrapping so they centre under the tick.

This file is the test runner's main, so it only needs to include AttendanceTicksTest.h and add AttendanceTicksTest to the runTests list. The tests should pin down a few cases. Ticks should fall on the nets' own days for a short period and on month starts for a long one. A single net and several nets on one day need checking. Every tick should stay inside the from/to range.